A text shape's box (its second point and its rect) is only worked out as a side effect of drawing it. Now that the picture is composed on demand instead of being kept drawn in a buffer, code that needs a text's extent before or without drawing, such as hit testing, selection or layout, can see a stale or empty box. A text's box should be computable on its own, with exactly the same result as drawing produces, and without disturbing the painter.

Today TQText::Draw does everything in one go. It bails out to TQShape::Draw when QPoints is empty. Otherwise it resizes QPoints to two points from the origin and collapses the box when Text is empty. When there is no text or canDrawText() fails, it calls CreateRect and then falls back to TQShape::Draw. In every other case it sets the canvas font, measures the text, sets QPoints[1] to the origin plus the block's W and TH using saturatedAdd, calls CreateRect, and then draws the balloon and the lines. The box therefore exists only after a paint. With the document moving to composing images on request (composeFull and friends), nothing guarantees such a paint has happened.

I'll pull the box fitting into a helper that returns whether there is text to draw and hands back the measured TextBlock. Draw then uses it and falls back to the base Draw when it returns false, so painting behaves as before. The base shape gets an empty virtual Measure(QPainter&) hook. TQText overrides it: it skips an empty QPoints, and wraps the fit in save/restore so the caller's font is left alone. Draw doesn't need that wrapping. I'm keeping one fitting path rather than duplicating the measurement, so Measure and Draw can't drift apart. Callers of Measure probably still need wiring in the document or mouse code.

A test should check that Measure produces the same QPoints[1] and rect as Draw. It should cover empty text collapsing the box and an empty QPoints leaving things untouched. It should also confirm that the painter's font is unchanged after Measure.